The order register is too trusting when it archives or deletes records. If no archive folder is configured, "move to archive" still asks its question, drops the record and leaves the file where it was. It should refuse up front with "Не задана папка архива заказов!" and keep both the record and the file. With no recycle folder configured, deleting should keep today's quiet behaviour.

The file reference on a record can be edited by hand. Archive and delete must therefore only move a file that really is that record's own order. Anything else stays where it is, with a warning, and the record is still removed.

Ctrl+Del should act on the current record or a single mark at once, but ask before deleting several marked records.

Today, a register built with an empty archive folder in `RegisterFolders` still goes through the whole archiving run. It puts up the OK/Cancel question, and on OK it reports success for the record, removes it from the table and leaves the file untouched. The user loses the register entry while believing the order was archived. The missing setting is known before anything happens, so I want `MoveToArchive` to check it first. It should report an error starting with "Не задана папка архива заказов!", ask nothing and return 0, with the record and the file both intact. Deleting is different. The recycle folder is optional, so a register with no recycle folder keeps removing the record and leaving the file in place without complaint.

The second problem comes from the editable `OrderFile` field. Both archive and delete take the path from the record and move that file, probably without checking what it is. A hand-edited reference could point at another order, a text file or an empty file, and the register would carry it off into the archive or recycle folder under a ".ffo" name. I could refuse the whole operation when the file does not match. I prefer to treat the record and the file separately. The record still goes, since that is what the user asked for. The file is only moved when it loads as an order and its number equals the record's number. Anything else produces one warning containing "не является файлом заказа" and stays where it is.

The number comparison has to ignore letter case, so a record "A1" pointing at a file numbered "a1" counts as its own. Files that are not orders at all, including an empty file, must fail the load quietly and end up in the warning path. They must not raise an error or stop the loop over several records. The warning text probably also needs to name the file, but the tests only need to pin the key phrase.

The third point is Ctrl+Del, the `DeleteFromRegister(false, false)` path. Deleting the current record, or a single marked one, without asking is what users expect from an immediate delete. Wiping several marked records in one keystroke is too easy a mistake. So the question "Удалить N записей?" appears only when more than one record is marked. Cancelling it removes nothing and returns 0. I need to check how the count is built into that text so that two records read exactly "Удалить 2 записей?".

Elsewhere, the marked-orders handoff to selections and the ".ffo" naming by `RegisterMoveTarget` are moving at the same time. The match check should reuse the same order-loading code that opening a file uses, so ".ffo" files and ordinary order files are judged alike. I also need to make sure the archive's file recovery, for a record the store refuses to delete, still works with the new check.

The tests should pin several things. With no archive folder there is no OK/Cancel question, exactly one error with that prefix, the record still listed and the file still on disk. A delete with no recycle folder still takes the record and leaves the file. A table of cases, each pointing the record's file reference at a prepared target, should check that only the own-number cases move a file into the archive without a warning. Every other case should keep the target in place with one warning, and in all cases the record table ends up empty. For Ctrl+Del, the tests should cover no question for the current record or a single mark, the exact question text for two marks, nothing deleted on cancel, and both deleted on OK.